Base64 coding of message payloads is slow for the large payloads we now carry, which reach tens of megabytes. We want encoding and decoding to get faster, using more than one core when a payload is big. The output must stay byte-for-byte the same as standard padded Base64 at every length. Decoding must stay strict: a stray character anywhere must reject the whole payload, including in any part of a large payload that is decoded on its own.

Right now the coder uses a per-character signed table, kBase64, built from kAlphabet. Each decoded character goes through its own lookup and validity check. Encoding is a plain loop, kept because Qt's encoder is several times slower and payloads reach tens of megabytes. For tens of megabytes this still costs a branch per character and runs on one thread. I plan to encode through a 4096-entry pair table, so twelve bits give two characters at once. I will decode with four tables, one for each position in a group. Each entry holds the six bits already shifted into place, or kBad, so OR-ing the four gives the three bytes. kBad survives the OR, so validity can be checked once per run and not per character.

For size, I will split the work across up to kMaxParts threads once a payload passes kParallelMinimum, which is 2 MiB. The calling thread takes the first part. If a thread cannot be created, that part runs inline. The result is success only if every part succeeds. This is the risk to watch: a bad character in a later part must still fail the whole decode, and padding must be handled only in the final group. Part boundaries must land on whole groups of four characters.

The test should compare against QByteArray::toBase64 at every size from 0 to 40, which covers every tail. It should also cover sizes above the threshold (6 MiB, 9 MiB + 1 and 9 MiB + 2), and round-trip through toJson/fromJson. It should then inject strays ('=', '-', newline, 0x80, NUL) at the start, just past the middle, near the end and at the last character. When the last character is '=', the stray goes inside the padded group. Cases where a '=' still forms valid padding are skipped.